When a station's forecast is looked up from a large zone forecast product, the window stalls. The product is parsed off the main thread, but it is then searched for the zone's group, or for the station's name, on the main thread, and freed there as well. With products of many groups, that search and free take long enough to freeze the interface. When searching by name, a whole product is also kept in memory as a fallback. The lookup should stay responsive, and it should keep only the forecast text it may need to show.

Today productAnswered hands the answer to readProduct together with a member-function pointer, productRead or namedProductRead depending on m_byName. readProduct uses OffThread::run to pull the product's text out of the body and parse it into a ZoneForecast::Product on a worker. The whole Product then comes back to the main thread. There productRead calls groupFor with the zone, or namedProductRead calls groupNamed with cityNames(m_entry). answerWith then calls ZoneForecast::text on the product and the group. When the lookup is by name, the first product with groups is also copied into m_first, an optional Product, and kept until the search ends.

The stall comes from everything that happens after the parse. Searching a product of many groups runs on the main thread, and so does destroying it, which happens when the callback's argument goes away and again when m_first goes away. The parse is already on the worker, so the fix is to move the search, the text extraction and the product's destruction onto that worker too. Only what the main thread needs should come back: whether the product had any groups, the box text of the group that was found (if any), and, when searching by name with no fallback held yet, the text of the first group. I'll make that a small ProductSearch struct. found is an optional QString, so "not found" stays distinct from an empty text.

The worker cannot touch members, so I capture what it needs before the job starts: byName, the zone string, the city names, and wantFirst. wantFirst is byName and m_firstLocation still empty. The worker returns early when there are no groups or when the cancel flag is set. The product is a local in the lambda, so it is freed there. On the main thread the result goes to productRead or namedProductRead according to m_byName. That replaces the member pointer, since both callbacks now take the same type. m_byName should not change while a read is in flight, but I'm capturing byName for the worker anyway so the worker never reads members.

Because m_first becomes a plain QString, an empty m_first can no longer mean "no fallback". An empty first group's text would otherwise look the same as having no fallback at all. So both nextByName and namedProductRead now test m_firstLocation instead, which is set exactly when the fallback is taken. answerWith shrinks to take the text and the origin. The failure messages in productRead keep their current wording and choose between them on hasGroups. The header drops its ZoneForecast.h include in favour of optional, and this file includes ZoneForecast.h itself. The class comment should say that at most two groups' texts are held.

One edge case is a product that has groups but is cancelled during the parse. It comes back with hasGroups true and nothing found. But the main-thread callback checks m_cancelled first, so that result is thrown away. Another is a second product read by name when m_firstLocation is already set. wantFirst is false for it, so its first text is neither computed nor stored, and m_first keeps the first office's group.

Tests should pin down the following. The zone lookup answers with the same text and origin as before. A by-name lookup still falls back to the first product's first group, with the "first zone of" origin. A product without groups still gives "no zone forecast in its answer", and a product with groups but no match gives "no group for the zone". A later product without a match does not overwrite the fallback. Cancelling mid-read still gives no answer.